Event roots in the reference integrator are stepped side by side through SIMD lanes. This takes a second lane kernel with no error estimate, its own dispatch entry, a second set of lanes in the batch driver, and a lanes pointer threaded through ReferenceRun and Interval. The comments say the results are the same bits as stepping one instant at a time. I want that side-by-side root stepping gone. Roots should be found one at a time again, and the lane code should compute only the full step with its error estimate.

Today the lane file builds two kernels from one template, stepKernel<kError>. StepLanes computes out and error; PartStepLanes skips the error block with an early continue. Both are exported, and a TB_LANES_DISPATCH macro picks static dispatch under Emscripten and dynamic dispatch elsewhere. That macro serves stepLanes and partStepLanes. partStepLanes only exists for Interval::roots, which ReferenceRun::tried uses to step the radial and nearer-change roots of an accepted step together. Since those roots are documented as bit-identical to the one-at-a-time path, the kernel, the export and the plumbing add complexity without changing any result.

I'll fold the template into a single StepLanes that always computes the error. I'll drop the PartStepLanes export and the partStepLanes declaration, and write stepLanes directly with the Emscripten #if inside its body. That keeps static dispatch on that target without keeping a macro for a single caller. Outside this file, Interval loses its lanes_ member and roots(), and at() goes back to a plain partStep from t0 with the small known_ cache of recent instants. ReferenceRun loses the lanes constructor argument. tried() calls iv.root once per sign change, with lambdas replacing radial0, radial1 and nearerChange. integrateReferences keeps only the one LaneTries used for tries, and integrateReference no longer allocates lanes.

For testing, reference outcomes should match bit for bit what they were before, in both the plain and best-steps builds, and in batched and single runs. Steps taken through stepLanes should still give the same out and error as before.